Converting a GMP rational (mpq_class) to the nearest double currently builds a temporary Fraction first, copying both numerator and denominator, and the Fraction path then copies the absolute numerator again before it does any work. Most numbers in a programme are only a few digits long and are each turned into a double once, so these copies are pure overhead on a hot path. I want both the mpq_class and Fraction overloads of nearestDouble to convert without copying their operands. Results must stay exactly the same, correctly rounded to nearest, signs included.

Today nearestDouble(const mpq_class&) just wraps its argument in Fraction(q) and calls the Fraction overload. That overload checks the sign and returns 0.0 for zero. If numerator and denominator both fit in 53 bits, it divides two exact doubles, so there is one rounding. Otherwise it copies abs(q.num) into a new mpz_class and copies again into a and b before scaling by the 55-bit shift and rounding with a sticky bit. The common small case therefore pays for a Fraction construction on the mpq path, and the Fraction path pays for the abs copy whenever the fast branch does not return at once.

I'll move the body into a file-local helper in an anonymous namespace that takes two mpz_srcptr, the numerator and a positive denominator. Both public overloads then pass their raw pointers: get_num_mpz_t and get_den_mpz_t for mpq_class, and num.get_mpz_t() and den.get_mpz_t() for Fraction. mpz_sgn and mpz_sizeinbase work straight on the pointers, so the zero and 53-bit branches allocate nothing. Only the slow branch needs working copies. There I fill a with mpz_abs and b with mpz_set instead of copy-constructing, which is the one copy that branch needs anyway. Making one overload call the other would keep a conversion, so a shared raw-pointer core is the cleaner fit.

The helper assumes den > 0. mpq_class keeps that invariant after canonicalisation, and Fraction probably normalises the same way, but I should check its constructor. mpz_get_si in the fast path is fine because 53 bits fits in a signed long. I also need to confirm that mpq_class and Fraction values are still a valid input type for the new signatures. Tests should check that both overloads agree on zero, negatives, small values, values just past 53 bits, and ties that round to even, and that results match the previous behaviour bit for bit.